In the multiple-choice quiz, the on-screen countdown gives a screen reader user nothing useful. Either the time left is never spoken, or the label's changing text risks being read every second. Users relying on speech should be told once when ten seconds remain and once when time is up. The countdown label should keep a fixed name.

The countdown label is created in makeCountdownLabel. Probably its text changes every second as Timer1 counts down. If the label's accessible name followed that text, a screen reader would read it every second, which is noise. If it has no name, the reader hears nothing useful at all. So I want to give the label one fixed accessible name, "Time countdown", and announce only two moments: "10 seconds left" and "Time is up". The code that does the ticking still needs a look to find where those two announcements belong.

For the test, I launch the lesson with a 12-second limit, so the countdown passes ten on its way down. I count it all the way with f.countDown(12) while a test::Announcements recorder listens. The test pins down that exactly those two texts are heard, in that order and each once, and that the label's accessibleName stays "Time countdown" after the run.